The simulated board is linked straight into the programs today. When it is chosen by name (BOARDSTAT_BOARD_LIBRARY=sim), by BOARDSIM_CONFIG, or as the fall-back in a build tree, the calls bypass the library loading that a vendor's board goes through. The separately built simulated board library is only exercised when someone names its file. I want the programs to load the simulated board as a real library from its own fixed place. That place is the build's folder when run from a build, or beside the installed programs otherwise. The programs should recognise it as simulated by what the library says about itself, so it can never pass for a real board. When the library is missing, the error should say where it was expected and what to do.

Right now `simulated(fallback)` sets `board_calls_in_use` from `linked_in_simulated_board()`, which returns the boardsim functions compiled into the program. It stamps the path with `kLinkedInSimulatedBoard` and marks the result simulated unconditionally. `load_named` opens a file, resolves LmSysBrdFind, LmBrdOpen, KvRegPeek and KvRegPoke, and always sets `simulated = false`. So if someone points BOARDSTAT_BOARD_LIBRARY at libboardsim by path, it is reported as a real board. The linked-in route also never tests the library that gets shipped. I want one path for every library, whether vendor or simulated.

First I factor the resolve-four-calls-or-close logic out of `load_named` into a shared helper taking the opened handle and the file name. That helper also decides `simulated`, and it does not use how the library was chosen. It asks the library whether it exports a marker symbol, `BoardsimIsSimulated`, which libboardsim now exports beside the four calls. This covers the case where the simulated library is loaded by explicit path: it still reports itself as simulated. I prefer this to comparing file names, because a rename or copy would defeat that.

Second, I never find the simulated library by the platform's search, since it could then stand in for a vendor's. Its location comes from a per-platform place: a file name, a folder relative to the build, and a folder relative to the installed program. On Windows that is boardsim.dll in "sim" or beside the .exe. On Linux it is libboardsim.so in "sim" or "../lib/boardstat". To decide whether we run from a build, I generalise `may_fall_back`'s check into a function returning the build folder. It looks for CMakeCache.txt in the program's folder and up to two folders above, because test programs sit deeper than the main ones. It returns empty for an installed copy. The path is the build folder plus "sim", or the program folder plus the installed part, lexically normalised so "../lib/boardstat" reads cleanly in messages.

Edge cases follow. If the file is not a regular file, the error names who asked: the variable, BOARDSIM_CONFIG, or the fall-back. It also gives the expected path and suggests reinstalling or setting BOARDSTAT_BOARD_LIBRARY. If opening fails, the usual `load_failure` text applies. For the fall-back, I only try when nothing was there, fallback support was built, and a build folder exists. If the simulated library fails to load, I return the vendor result instead of the simulated failure. That way the user sees the missing-vendor message, not a confusing one about a build artefact. `fallback` is set only if the load actually succeeded.

Other pieces change with this. The header drops `kLinkedInSimulatedBoard` and `linked_in_simulated_board()`, and its documentation of the `sim` choice and the `simulated` field needs updating. The sim source loses the linked-in accessor. The benchmark comment now says it uses the build's libboardsim.so. The build probably has to stop linking sim into the programs, place libboardsim in the "sim" build folder, and install it to the private places. The .map and .def export lists need the marker added. All of that needs a look.

Tests should pin down the following. BOARDSTAT_BOARD_LIBRARY=sim run from the build loads the file under the build's sim folder, with `simulated` true and the real path. Naming libboardsim by explicit path also reports `simulated`. A vendor-shaped library without the marker reports false. A missing simulated library yields the message naming its expected path. The fall-back still sets `fallback` only when no vendor library exists and the build folder is found.